Several sources in the zip and installer code do not follow the project's formatting style. Lines run past the column limit, ternaries and argument lists are wrapped inconsistently, and includes are out of order. The tree should pass the formatter cleanly, so that real changes are not buried in whitespace noise when reviewed.

In this file, two statements break the style. In list_entries, the declaration of `lowest` runs past the column limit. In name_escapes, the `substr` call wraps the conditional length argument across three lines, with the `?` and `:` lines indented past the start of the conditional. I am moving the initializer of `lowest` onto its own continuation line. I am also putting both `substr` arguments on one continuation line after breaking at the open parenthesis. This is what the formatter produces, and I am not hand-picking a layout. Behaviour does not change: the bound used for the end-record scan is the same, and so is the `..` segment check.

The same pass touches the other files: aligned trailing comments, include order, a parameter continuation, long nested ternaries, a switch in the inflater, array tables and Windows API calls. They all get the formatter's layout and no logic edits. No new test is needed. The existing zip listing and path tests should pass unchanged, which confirms the change is whitespace only, and a formatter check in CI would keep it that way.